The split page has no way to tag the tracks it writes. A "Tag tracks" checkbox is wanted in the Options group, and it must be locked along with the other settings while a job runs. Otherwise it could be changed in the middle of a split.

Today the Options group on the split page holds only the exact cuts checkbox. The resource header keeps IDs 1030 and 1031 in reserve for two more Options controls. I am giving IDC_TAG_TRACKS the ID 1031 and IDC_FIND_SILENCES the ID 1030. The new box should start unchecked as an auto-checkbox, sit inside the Options group box, and have its own section in the help text.

In this jobs test, the halt-before-first-track case checks that every input control on the split page is disabled while a job runs, and that the status line stays enabled. The list of IDs is written out by hand, so a new checkbox will not be covered on its own. I am putting IDC_TAG_TRACKS next to IDC_EXACT_CUTS in that list. Then the test checks that the code which disables controls during a job also disables the new box. If the box were left enabled, the tagging choice could flip partway through a split. The code that does the disabling probably needs a look to make sure it handles the new ID.